Converting Windows-1252 text to a QString costs more than it needs to. Most texts are plain Latin-1, and Windows-1252 differs from Latin-1 only in bytes 0x80–0x9F, yet every byte is decoded one by one. The conversion should be faster on such text, and every byte must still map exactly as it does now.

Today FromCp1252 makes an uninitialized QString the length of the input. It then writes each character through Cp1252ToUnicode. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, and few texts hold those bytes. So I can let QString::fromLatin1 do the bulk of the work. I then scan for any byte whose unsigned value minus 0x80 is below 0x20. If none turns up, I return right away. Otherwise I fix only those positions in place through the table. The per-byte loop is the obvious alternative, but it throws away Qt's tuned Latin-1 path for the common case. Patching in place keeps the length unchanged, because each byte still becomes exactly one QChar. Embedded zero bytes need care: fromLatin1 is given an explicit size, so a zero byte shouldn't cut the string short.

The existing test only round-trips all 256 bytes through UTF-8. I want a test that compares FromCp1252 directly with Cp1252ToUnicode, character by character, for several inputs:
- the empty string
- pure ASCII
- Latin-1 with an accent
- a lone 0x80
- a mix that includes the unassigned slot 0x81
- a leading NUL, 0xFF, the unassigned slot 0x9D and 0x7F
- a long run of 0x8C

It should also check that the output length equals the byte count, which would catch a NUL cutting the string short or any change in length.